A new player who starts a game from the main menu begins in Tessaly beside a station. Opening the star map there at once should show what a pilot plainly knows: the system's faction, standing, presence, the station's name and its services, with no "Unknown", "N/A" or "?" entries. The flight log's first greeting should say the log was opened, not resumed, since nothing has been loaded. A raider demanding a toll over a hail should quote the price the way every other price in the game is shown (for example "1,500 ¢"), not in words like "credits".

The new-player test file currently opens with one test that presses N on the main menu, checks that a game started in Tessaly, and then goes straight on to picking a lane with H and jumping with J. Nothing checks what the player knows at the moment the game starts. From the complaint, the start station, its faction and the factions present in the system are probably not marked known on a fresh start. The star map then shows placeholders for the very place the player is parked beside. The welcome message also probably has a single wording that treats every start as a resume.

I want that first moment pinned down in its own test, before the one that leaves the system. I will split the current test. The new first test, StartsBesideAKnownStation, sets up the answer hook, presses N and takes over the assertions that a game exists and we are in Tessaly. LeavesTheStartSystemWithHThenJ then only asserts that player.p exists and the system is still Tessaly, and carries on from the state the first test leaves. Tests in one file run in declaration order here, so the shared state holds. The lanes are still expected to be known at once, as before.

To choose the station the test checks, I pick the nearest planet that is real and has PLANET_SERVICE_LAND, measured with vect_dist from the player's position. That matches "the station the ship starts beside" without hard-coding a name from the data pack. The test then checks planet_isKnown on it and faction_isKnown on its faction. It also checks faction_isKnown for every presence with value above zero, because the map's presence line is built from those. A presence of zero is skipped on purpose: a faction with no real presence need not be known.

I will also check what the player sees, not only the flags. The test presses M, finds "wdwStarMap", and reads its text widgets. txtFaction should contain the home faction's name. txtStanding should not contain "N/A", and txtPresence should not contain "Unknown". txtPlanets should name the home station and txtServices should carry no '?'. A second M must close the map, so later tests do not inherit an open window. The message lines should hold exactly one "Ship's log opened." and no "Ship's log resumed.". The events pack test is meant to check the loaded case the other way round. The game-side fixes probably live in the new-game setup and in the welcome event; I still need to look at where each one belongs.

For the raider, the hail test already loops up to twelve times until a Dart of the Reavers names its toll. When it does, I will cut out the text between "The toll on this lane is " (25 characters) and the next period. That price must contain a no-break space followed by the cent sign, and must not contain "credits". One edge case: a price written with a decimal point would cut the text early. The thousands separator in "1,500" is a comma, so it is fine. The raider's script probably has to use the game's usual credit-formatting routine instead of building its own string.

With these checks in place, a start that leaves the home station or its faction unknown fails in the first test, with the station or faction name in the message. The map texts are printed in full when they fail. A wrong greeting or a badly worded toll also fails, without any change to how the rest of the run behaves.